The test AStopRacingAStartLeavesNoHeartbeatBehind is flaky. After its 400 racing rounds it expects both outcomes to have appeared: a stop that cut the start short, and a heartbeat still running afterwards. How the two threads land depends on the scheduler. On a loaded machine every stop can come before the start begins, so one count stays at zero and the test fails even though the server behaves correctly. The test should stay reliable while still proving that both orderings leave the server in a consistent state.

Today the test runs 400 rounds in which one thread starts the server and another stops it. In each round it drains the queue with a no-op sync, reads heartbeatRunning(), and asserts that a heartbeat never runs without a listener. It also tallies two counters: after, for rounds where a heartbeat is running, and cutShort, for rounds with no heartbeat and no listener. At the end it expects both to be greater than zero. That final expectation is a claim about thread scheduling, not about the server. If the stopping thread always wins because the starter is slow to get going, cutShort can stay at zero, and the test fails spuriously.

I'll keep the racing loop and its per-round invariant, since that is the real check, and drop the two counters and their final expectations. I won't try to tune timing or add more rounds. Instead I'll produce each outcome deterministically.

The first case is a stop issued before start. Start should then still succeed: the callback reports no error and the heartbeat runs once the queue is drained. Afterwards I stop the server to clean up.

The second case is a stop that lands between start and the listener reporting its address. To force that without sleeps, I block the server's queue with an async task that waits on a shared_future. That way the readiness report cannot run before I call stop(). Then I release the promise and sync the queue, and expect the callback not to report success and no heartbeat to be running.

This relies on the listener's readiness going through queue(). The existing "drained queue" comment in the loop suggests it does. Both cases use the same handshake and quiet heartbeat settings as the loop.